The shared table of file-writing functions that every writer is checked against still leaves out makeINIDB and getMultiLineDicTitle. Both write files to a caller-given path, so they should meet the same expectations as the other writers already listed, such as transCSVToINI.

The writers() table pairs a name with a preparation step, which gets the scratch folder, and an action that writes to a given path and reports success. Entries like transCSVToINI use prepareCsv to put an input file in place first. makeINIDB and getMultiLineDicTitle are different: they read the module's loaded dictionaries, not an input path. So their preparation has to set that state. For the one-line dictionary I clear it first, so earlier entries leave nothing behind, then append "pear" and "apple". Success is makeINIDB(path, "") returning 2, one per word. The meaning of the empty second argument is unclear, so I keep it as plain as possible.

For the multi-line dictionary I write a small file with CRLF line endings and "#" titles, then load it with loadMultiLineDic. I assert that it yields 2 entries, so a broken setup fails loudly and is not hidden behind the writer's result. getMultiLineDicTitle returns text, not a count, so I check it through the existing answer helper against "-1". The lambda captures by value because answer is a local. The test should pin down exactly these return values.